The benchmark sources name their constants in the k-prefixed camel style: kRowBytes, kAsciiBytes, kRuns, and the shared bench texts and row table such as kEnglish and kRows. The engine's headers are moving their constants to upper snake case, and the benchmarks should match so the project reads as one convention. Behaviour must not change at all. That means the same input sizes, the same number of timed runs, the same rows and the same printed output. The process-level benchmark, the in-process throughput benchmark and the shared bench header should all agree.

This benchmark times zelconv, iconv and cat as separate processes on files read back from disk. It writes output to /dev/null and reports medians over kRuns iterations. kRuns is 15. Inputs are built by repeating bench::kEnglish to kAsciiBytes (48 MiB) for the ASCII row, and each bench::kRows entry's text to kRowBytes (16 MiB). The names follow the k-prefix style, while constants elsewhere in the project, such as BMP_CODE_COUNT and PREFIX_RECORD_SIZE in the engine, are becoming upper snake case. Leaving the benchmarks on the old style would split the codebase.

I'll rename the three local constants to ROW_BYTES, ASCII_BYTES and ROUNDS, keeping their values exactly. I'm choosing ROUNDS over a literal RUNS because the throughput benchmark uses `run` as its loop variable, and ROUNDS reads clearly there. I'll make the same rename in that file too, where kInputBytes becomes INPUT_BYTES. The shared header's texts (ENGLISH, FRENCH, JAPANESE, CHINESE, KOREAN, GREEK and the rest) and the row table ROWS have to change in the same step. Both benchmarks reference them, and a partial rename would fail to compile. The ROUNDS value still feeds the printf describing "medians of %d runs", so the header text stays correct. A comment in the throughput benchmark names the input-size constant, and I'll update it as well.

No logic changes, so there is nothing new for a test to cover. The check is that every benchmark and the engine still build, probably with a grep to confirm that no k-prefixed references to the renamed constants remain anywhere in the project. One run of each benchmark should show unchanged headers, row labels, input sizes and run count. Any stale reference outside comments would be caught at compile time, since all of these are plain identifiers.